The level-play tests and the level-state tests each build their own copy of the same test room: five by fifteen cells, the ball at its foot, and six blue blocks in a line ahead of it. The two copies have already drifted apart. One names the level "play" and places the ball explicitly, while the other names it "state" and leaves the ball's place unset. I want one shared definition of this room that every test file uses, so a change to it happens once. The play tests must keep playing exactly as they do now.

Right now the play test fixture has a protected static `roomWithSixBlocks()`. It fills a `levelwriter::LevelPlan` with the name "play", a par time of 60, and the ball at column 0, row 0. It adds one room over the `CellRect{-2, -2, 2, 12}` and a `Block::NORMAL` at column 0 for each row from 3 up to, but not including, 9. The state test's `room()` builds the same floor and blocks by hand and then adds lava and two coins. Keeping two copies of this setup invites the kind of drift that has already happened.

I'm moving the room into a small shared test header, `SixBlockRoom.h`, as a free function `gametest::roomWithSixBlocks()`. The play tests will call it directly, and the state test's `room()` will start from it and add its lava and coins. I'm choosing a free function over a shared base fixture. The two fixtures already share `PlayWorld` for engine setup, and a plain function that returns a plan avoids tying the room to any fixture. The benchmark's largest-level helper is being pulled out into a header in the same spirit.

The edge case is the state test. Its plan will now get whatever name and ball place the shared room sets, most likely "play" and column 0, row 0, where before it had "state" and the default ball fields. I need to check that nothing in the state test depends on the level name or on the ball's starting cell. The round trip compares the played level with the restored one, so it probably doesn't. The three play tests should pin down that completion, same-seed determinism and ball loss behave as before. In the state test, the restored block grid should still report six coloured blocks.